Tick-label reading in Find Axes depends on Tesseract being linked straight into the application. Every install therefore needs the Tesseract libraries present just to start, even for people who never use Find Axes, and packaging cannot treat OCR as optional. OCR should live in a separately installable part that is loaded only when labels are first read. If that part is missing, Find Axes should fail with a clear message naming the reason. If the English data is missing, the existing advice to install tesseract-ocr-eng should still appear. Reading results must stay the same.

Today readTextPieces stacks the scaled label pieces onto one sheet and hands its raw bits to a thread_local TessBaseAPI. That engine is created on first use with "eng" and LSTM only, single-block segmentation, a whitelist of digits and number punctuation, and debug output sent to /dev/null. The code then calls Recognize and walks the result iterator word by word. For each word it takes the bounding box's vertical centre, shifts it by the sheet margin and half the piece gap, and divides by the stride to find which piece the word belongs to. Words outside the range of pieces are dropped. Because this file includes the Tesseract headers and calls the API directly, the whole application links against Tesseract. That hard dependency is what I want to remove.

One option would be a build switch that compiles OCR in or out. But that forces the choice at build time, and the goal is for the same build to run with or without OCR installed. So I move the Tesseract code into a private module and reach it through privateModuleEntry with the module and entry names from the OCR words header. The entry takes the sheet and returns a reading: a flag saying whether the engine loaded, plus a list of words, each with a QRect box and its text. I resolve the entry once into a function-local static and keep the failure reason in a static string. If the module cannot be found, ocrEntry throws a UserError that says Find Axes cannot read labels and includes that reason. A missing language pack is now reported through engineLoaded, and I keep the old tesseract-ocr-eng wording for it. Both messages go through an OcrText struct with Q_DECLARE_TR_FUNCTIONS, so the translation context stays "TickLabelOcr".

The row mapping needs care. Tesseract's bottom coordinate is exclusive, while QRect::bottom() is top plus height minus one. Computing (top + bottom + 1) / 2 should therefore reproduce the old centre exactly, assuming the module builds the box from Tesseract's edges the usual way. I still need to confirm that. The bounds test folds into a single condition. A failed Recognize used to return the empty texts; now the module decides what to return, probably no words, and that still yields empty strings.

Threading also needs a look. The old engine was per thread. The resolved entry is a thread-safe static, but the module must keep its own engine per thread, or otherwise guard it, if readings can run in parallel. The build files and packaging also have to change: the application drops its Tesseract link, and the new module gets its own target. Separately, the tableTexts helper, which sat in anonymous namespaces in two test files, moves into a shared test header as an inline function.

Tests should pin three things. Words from each row of the sheet must land in the matching piece, including the first and last rows. A missing module must produce the "cannot read labels" error carrying the reason. A reading with engineLoaded false must produce the language-data message.